With a headset connected, the scene view does nothing with the VR controllers beyond reading their buttons. Their models do not follow the hands, and the per-controller choices (mode, user model, mask) are neither loaded nor kept between runs. The scene should own the headset's controllers for as long as the headset is up. It should expose them to input handling and the menu, track controllers as they are switched on and off, and save their settings on shutdown.

Today the scene view holds the IVRDevice and hands it out through GetVRDevice. The controller steps in Update are only a comment saying they join with their devices, and nothing owns controller state. Input code that wants to know whether thumbsticks need a press, or to move the camera by the sticks, has nothing to ask. I'll give the view a unique_ptr to a vr::CVRControllerManager. I'll forward-declare it in the header so the header doesn't pull in the VR code. A const accessor, GetVRControllers, returns null when there is no headset.

The manager is created in Initialize only once IsVRInitialized is true. It is updated each frame with the device, the camera pose, the filter flag, the load scale and the graph. In Shutdown it saves and is reset before the device shuts down, because its models belong with the device. A test should check three things. Choices made since start-up are saved before a newly switched-on controller rebuilds the list. Both controllers then load from the settings file. Each user model sits at its hand offset by the camera.